The rate-day operations on the exchange-rate table lean on a hidden "current table" and on locks that are taken and released by hand. Which table a read touches depends on which one was opened last, and if a replace fails part way (for example when appending a row fails), the file lock on the rates table is never released, so later writes for that environment can fail. Every read and write should name the table it works on. The lock should be released on every exit path, error or not. Answers and refusals must stay as they are.

Today `readRateDay` and `listRateDays` open the currencies table and then the rates table through two `TableGuard`s, but they reach both through `ds::engine::currentTable()` and argument-less calls like `currencyCodes()` and `ds::RECORDTOHASH(rateFieldMap())`. `currencyCodes()` works only because it is called before the rates table is opened. The later `currentTable()` gives back the rates table only because it was opened last. This order dependence is easy to break. The write paths have a worse version of the same flaw. `replaceRateDay` and `deleteRateDay` call `lockRates()`, which wraps `ds::FLOCKEX()`, and then finish with `t.commit(); t.unlock();`. Anything that raises in between, such as `t.append()` failing inside the loop and raising `kLockFailed`, skips the unlock.

The datastore is moving to an access layer where the guard gives out its own table (`ex.table()`, `ccy.table()`) and the record helpers take the table explicitly, as `RECORDTOHASH(t, map)` and `HASHTORECORD(t, data, map)`. I'll use that here and drop the engine/workspace, records and tables includes in favour of the single access header. I'll wrap the locked stretch of each write in a scoped `ds::FileLock` over `t`. That covers `markDayDeleted`, the append loop and `commit`, and the destructor releases the lock however the block ends. I could keep `lockRates()` and add a try/catch around the body, but the users endpoints are dropping their own hand-rolled `HeldLock` class for the same reason. A shared RAII type is the less fragile choice. I still need to confirm that `FileLock` raises `kLockFailed` when it can't get the lock, as `lockRates` did, so callers see the same refusal.

The local `textOr(map, key)` helper is duplicated across modules. The reporting and users code are switching to `process::textOr(value.get(key))`, so I'll do the same in `checkItems`, `bodyDay`, `readRateListOptions` and `replaceRateDay`, and delete the local copy. The old helper returned "" for a non-map. I need to check that `Value::get` on a non-map answers a null (or a non-text value) rather than raising, so that `bodyDay` and the `checkItems` path keep their behaviour. `checkItems` already refuses non-map items first. `readRateListOptions` returns early for a non-map body, so those two are fine either way.

The order of things inside the writes stays the same. `checkItems` and the lock-date refusal still run before the table is opened or locked, so bad input never takes a lock. The lock is now released when the inner block closes, before `ex.close()`, not by an unlock statement after the commit. That is the same point in practice. One thing still needs a look: what the table does with uncommitted deleted-marks when the block is left by an exception. The old code left them pending under a held lock. The new code releases the lock without `commit`, which matches the behaviour the transactions code relies on when a write is abandoned.

Outside this file, `currencyCodes` has to take the table it reads, so its declaration and its other callers need updating. `ds::RECORDTOHASH`/`HASHTORECORD` and `ENVOPENALLINDEX` change signature across the datastore, and `process::textOr` must exist with a matching fallback. `openCurrencies` and `openRates` presumably need no change beyond returning a handle for the guard. I'll confirm that.

Tests should pin down three things. First, a replace that fails part way releases the file lock, so an immediate second replace or delete for the same environment succeeds rather than failing with the lock error. Second, `readRateDay` and `listRateDays` still report the currency list from the currencies table and the rows from the rates table, whatever order the tables are opened in. Third, a missing or non-text `ccyCode` or `date` is refused or treated as empty exactly as before.